The administrator settings are kept in the session as plain strings, though they hold stored single-byte text and not the UTF-8 the interface uses. Only a comment marks the difference, so nothing stops a login, password or report-file name from being mixed with display text or passed on unconverted. These fields, and the functions that parse and save the settings line, should carry their encoding in their type, so that such a mix-up fails to compile. The tests must keep checking the same parsing, saving and loading with no change in behaviour or file bytes.

Today `SessionState` holds `AdminLogin`, `AdminPassword` and `ReportFile` as `std::string`, like `CurrentUser`. The only sign that they are stored single-byte text is the struct comment "Texts are stored (single-byte) text." `parseSettingsLine` takes a plain string, `SaveAdminSettings` takes four plain strings, and `LoadAdminSettings` fills the session fields. The tests feed bare string literals in and compare against bare literals, so the compiler has no way to tell stored bytes from interface text.

That is the root of the problem. An encoding written only in a comment holds only while every caller remembers it. I want the stored-text fields to be `platform::StoredText`, with views where the API only reads. Then `SessionState`, `parseSettingsLine` and `SaveAdminSettings` say what they hold. The fuzz harness can build views with `platform::StoredView::fromBytes` and compare through `.bytes()`, which fits that shape. The comments on `CurrentTest` and `ChosenAnswer` should say that these stay `std::string` because they are ASCII component names and not stored text.

One shortcut would be to give the new type an implicit conversion from `std::string` or `const char*`, so the existing tests keep compiling unchanged. That would undo the point, because any string would slip back in without notice. Instead, tests name stored text on purpose. A `_st` literal covers constants. `testsupport::stored(...)` covers strings built at run time, such as table entries, `kLongest`, `kTooLong` and the generated marks. Both come from a test-support header, `support/stored.h`, that each affected test includes. In this file the case table's `line` member becomes a `StoredText`, and every expected `AdminSettings` field gets the suffix.

The edge cases must come through unchanged. That covers empty fields, a leading bar, two leading bars, a trailing bar after the third field, text after a third bar being dropped, and surrounding blanks being kept. The new type has to keep the bytes exactly. It must not trim, and it must not reinterpret high bytes such as "\xc0\x8d" in a report-file name. Empty stored text must compare equal to an empty result, which the missing-file test relies on when it checks that `AdminLogin` stays empty. `EXPECT_EQ` on the new type needs `operator==`, and probably a printer so failures read well. That still needs a look.

Other code has to follow. The users tests set the admin fields and call `SignIn` and `WriteScrambled` with stored text. The input-check tests wrap their inputs for `CheckNewUserName`, `CheckNewPassword` and `CheckSettingsField`. The fuzz target moves to views. Production callers of these functions, probably the main window, will need the same treatment. So will any place that shows `ReportFile` or the login to the user, since that is now an explicit conversion and no longer an accident.

The tests should pin down behaviour, not the type. `parseSettingsLine` must split each case exactly as before. `LoadAdminSettings` must read only the first line, and a missing file must throw `platform::RtlError` and leave `AdminSettingsLoaded` false. `SaveAdminSettings` must still return `PasswordsDiffer` and `FieldHasBar` without touching the file, and `Saved` must write " boss |Pw|log.txt\r\n" and "||\r\n". A read-only file must still throw and keep the old contents. File contents stay compared as raw `std::string` through `slurp`, so the check stays at the byte level.